In the city window, clicking the action buttons sometimes does nothing. The full-screen page panels sit over the buttons and swallow the mouse clicks meant for them. The buttons should respond normally while the panel contents keep working as they do today.

In the TCityWindow constructor I create four TDXGroup panels, one per page such as cbTavern. Each panel is enabled with cfEnabled and gets SetBounds of 0, 0, 800, 600, so it covers the whole window. Hit-testing probably finds the enabled, window-sized panel before the action buttons behind it. The panel then takes the click, and the button under the cursor never sees it. The panels only act as parents for controls like RecruitGrid. They have no real need for a size of their own.

The simplest fix is to drop the SetBounds call so each panel keeps whatever default bounds a new group has, presumably empty. I also rewrite the loop as a range-for over Panels and add a comment saying why the panels stay unsized, so nobody gives them a size again later. I could instead clear cfEnabled or reorder the children, but either one might stop input reaching the panel's own children. I still need to check that child controls such as RecruitGrid hit-test against their own bounds and not get clipped to a zero-sized parent. A test should click an action button on each page and confirm it fires, and also confirm that clicks on RecruitGrid still arrive.